The Windows shell has several private copies of the same logic: reading the running executable's full path, with a buffer that grows until the path fits, and registering a window class. These copies can drift apart. Each should live in one place that every caller uses, and callers should behave as they do today.

Today `running_executable` calls GetModuleFileNameW itself. It starts with a MAX_PATH buffer, doubles it while the result fills the buffer, and reports "the running program cannot be found" when the call returns zero. Two other places carry near-identical loops, `module_path` in an anonymous namespace and `executable_path` next to the autostart code. The tray, the single-instance receiver and the UI thread also each register their own window class. I am moving the path loop into a shared `win32::module_path` that returns an empty string on failure. `running_executable` then only checks for an empty result and keeps its error text, and it still deletes the set-aside file named by the path plus OLD_SUFFIX.

I prefer a plain wstring with empty meaning failure over a Result, because the other callers already relied on that convention. Every use of the old copies has to switch, including the `RunKeyAutostart` construction, and I should check that nothing else still calls `executable_path`. The shared window-class registration changes the error text: it now names the system message rather than which window failed. A test should pin down that a full path of any length comes back whole, and that the old-executable cleanup path is still formed the same way.